The CLI tests have no way to feed standard input to a command, so any command that reads stdin (piped data or a prompt answer, for example) cannot be exercised. Tests need a way to set the input text for the next runs and have the command read it.

Right now the CliTest fixture's Run helper builds a cli::Environment from output and error string streams, the fixed clock, a device factory that records link settings, the link from the environment, and an empty string. Nothing stands in for standard input, so a command that reads from it either reads the real process stdin or has nothing at all. Either way tests can't script it. The Environment probably needs a new trailing member, a pointer to an input stream, and the CLI code that reads stdin should go through it. That part still needs a look.

In the fixture, I'll add a plain std::string input member that a test sets before calling Run. Run then wraps it in a local std::istringstream and passes its address. Rebuilding the stream on every Run means each run starts reading from the beginning of the text, and leaving the string empty gives immediate end-of-input. The stream only has to outlive cli::Run, which a local does. I'm using a pointer rather than a reference, which probably lets production code pass null or std::cin. A test should pin that a command reads exactly the text set in input, and that with no input it behaves as at end of file.